The completion search and the generator that offers candidate codes repeat the same loop several times: set one field of the path to each child position, test below it, and either stop at the first success or switch that child on. The verdict preparation is also copied into every level. Each copy is slightly different, so a fix made in one can be missed in the others. I want one loop shape at every level, with the verdict setup done once. Offered codes and availability marking must stay exactly as they are now.

Today `CompletionWalk` has three methods that each hand-write a loop. `fromLevel1` walks the level-1 node's branches and sets `path.level2`. `fromLevel2` walks level-2 branches and sets `path.level3`. `fromLevel3` walks the leaves, setting `path.leaf`, and for each leaf it checks `available` and then `verdicts_.passes` on the four indices. It returns on the first pass and otherwise clears `available`. `generator` has a switch on `level`. Each case calls `prepareVerdicts` itself, then runs a near-copy of the same loop. Instead of stopping, it calls `offer` to set `s.onoff` for every child that succeeds. The `chooseY` case copies the leaf test from `fromLevel3`, with the indices taken from `pathIndices`.

The need is the duplication itself. The loops differ only in which field they set, which container they walk, and what they call below. Two small templates cover this. The first sets the field to each position and returns on the first success. The second sets the field to each position and marks `onoff` at the child's `index` for every success. I also pull the leaf test out into a `testLeaf` method on the walk, so `fromLevel3` and the `chooseY` case share it. Otherwise the rule that a leaf which is unavailable or fails stays or becomes unavailable would live in two places. For the indices of the first three levels I use `pathIndices(tree_, path, 3)`, as `chooseY` already does, in place of reading `n1.index`, `n2.index` and `n3.index` by hand. I should confirm it returns those same node indices. I also add a `level1` accessor and build `level2` on top of it.

I could make the walk generic over depth, or fold offering into the walk. The levels have different node types, though, and the leaf level has its own rule about availability. A pair of tiny helpers taking a lambda keeps each level readable and is enough to remove the copies.

The verdict preparation goes before the switch, through a flag `offerNext` that is true when `level == chooseZ`. In that case the verdicts must cover base tesseracts up to `count`, so I prepare with `count + 1`. Otherwise I prepare with `count`. The old default case prepared only when `count + 1 < order`, so the hoisted call has the same guard for `offerNext`. For the last base tesseract, nothing is prepared and nothing is offered, as before. `level` is `min(type, chooseZ)`, so rebuild also lands in the default case with `offerNext` true.

One edge needs care. I take `n1` from `s.codeTree` at `e.level1` before the switch, so it is also evaluated on the `chooseZ` path, which never read it before. The earlier checks in `generator` should guarantee that `e.level1` is set whenever it is reached. I need to confirm that, including for rebuild, before relying on it. The template loops keep size-zero children harmless. With no children, `anyChild` returns false and `offerChildren` marks nothing, matching the old loops.

A test should compare, for each level and for a range of `count` values, the exact `onoff` set and the `available` flags left on leaves, before and after. It should include the case `count + 1 == order` at `chooseZ`, where nothing is offered. It should also check that the path fields left in `e` and in the next base code are the same, since callers may read them.